Parsing a document with an escaped surrogate that is not half of an escaped pair, such as "\ud800" alone, "\udc00" on its own, or two high halves in a row, gives a different result depending on the entry point. The Reader behind Decode reads such an escape as U+FFFD, but Parse refuses the whole document. Parse should read these escapes as U+FFFD too, in string values and in keys, so that Parse and Decode agree. A broken document should still report the same error message, at the same place, whether or not it holds a lone surrogate.

Parse already repairs invalid UTF-8 before parsing. When IsValidUtf8 fails it parses SanitizeUtf8's copy; otherwise it parses the text in place. The parser it hands the text to refuses an escaped surrogate that has no partner. The Reader reads the same escape as U+FFFD, so a document like {"text":"\ud800"} decodes but does not parse. That is why a case such as "\ud83d" alone, which is already in kDecodingCases, behaves differently between the two paths.

The code already has a pattern for this: a repair pass over the text before the parser sees it. I'll add another one, run on the UTF-8-clean text. It rewrites each lone surrogate escape as "\ufffd". The parser accepts that escape, and it means exactly what the Reader produces. It is also six bytes, the same length as the escape it replaces, so every later offset stays put and error messages do not move. I could change the parser to accept lone surrogates, but then its error reporting would have to be checked all over again. The fixed-length rewrite keeps the parser untouched and makes offset preservation hold by construction. It also covers keys for free.

Cost matters, because nearly every document has no surrogate escape at all. I'll first look for "\u" followed by 'd' or 'D'. If there is none, I return an empty string and Parse continues on the original view without copying. Only when a replacement is actually made do I copy the text, and the copy goes into the existing repaired buffer.

The scan has to read escapes the way the parser does. I track whether I am inside a string by toggling on '"'. A backslash and the character after it are skipped together, so an escaped quote does not flip the state, and in \\ud800 the escaped backslash is consumed and the letters after it are left alone. For a \u escape, I decode the unit with the project's EscapedUnit helper, passing an end pointer so short input is handled. A high unit followed by \u and a low unit within bounds (i + 12 <= size) is a pair, and I skip the whole pair. Any other high or low unit gets replaced. This handles high, high, low correctly: the first high is lone and the next two pair up. It also handles high, low, low, where the pair comes first and the trailing low is lone. A malformed escape like \u00zz is not a surrogate, so I leave it for the parser to refuse. A "\ud800 cut off at the end of the input still decodes to a high surrogate with no partner and gets replaced. The parser then fails on the missing quote, just as it would for the plain escape.

A raw low surrogate written as bytes (ED B0 80) is not valid UTF-8. SanitizeUtf8 handles it before my pass runs, so those bytes must come out as SanitizeUtf8 renders them, never joined to a preceding escape. The header comment on Parse should also say that lone surrogate escapes read as U+FFFD.

The tests need to show that Parse, Decode and a key all produce the expected text for lone highs, lone lows, uppercase hex, lone halves mixed with real pairs, an escaped backslash, and the raw-byte case. PullDecode should be checked only on valid UTF-8 documents. A second test takes broken documents and compares each one's error text with the same document where every \ud800, \udc00 and \udfff escape, paired or not, is replaced by \u0041. Both documents must fail, with identical errors. I'll also add mixed cases to kDecodingCases so the differential check covers them.